The bad-input test suites for the library and the program are slow under ASan. Each test runs in its own process, and each one builds and copies every bad settings file, several megabytes in all, just to use one of them. That costs seconds per test. Tests should only pay for the file they actually use. Test names and coverage must stay the same: one instance per bad file, named as before. A test that asks for a file name that does not exist should still fail clearly, not pass quietly on an empty file.

Today LibraryBadInput and ProgramBadInput are parameterized on BadSettingsFile itself, and the suites are instantiated with testing::ValuesIn(BadInput::BadSettingsFiles()). Every process has to build the whole vector to register its tests, and gtest keeps copies of every parameter. On top of that, the local Named helper used by LibraryOneFile walks BadSettingsFiles() again and copies the match out. Because every test runs in a process of its own, all of that is repeated per test. Under ASan the repeated megabytes add up to seconds.

My fix is to make the parameter the file's name, a std::string. The instantiation then uses a cheap BadSettingsFileNames(), and the name generator calls TestName(info.param), so test names do not change. In LibraryBadInput I build the file once, as a const member initialized from BadSettingsFileNamed(GetParam()). SetUp and the test body both need it, and GetParam() is usable while the fixture is being constructed. The body's local reference to GetParam() goes away and it uses the member instead. The program tests do the same inside each TEST_P. I drop the local Named helper in favour of the shared lookup. One option would be to cache the full vector in a static, but that still builds everything once per process, which is exactly the cost I am trying to avoid.

One edge case is an unknown name. BadSettingsFileNamed returns an empty, nameless file, where the old Named called ADD_FAILURE. So in LibraryOneFile::Put I assert that bad.name equals the requested name, which keeps a typo a failure. The parameterized suites only pass names that come from BadSettingsFileNames(), so they probably do not need that check. BadSettingsFileNamed must give the same bytes that BadSettingsFiles() used to give for each name. A check that every listed name round-trips through the lookup would pin that down.